Sizes in messages and in the archive info listing are hard to read. Large sizes show as long raw byte counts, a count of one reads "1 bytes", and a ratio for an empty original shows a meaningless "0.00%". Messages should show sizes people can read at a glance, such as "1.5 KiB" or "1.7 GiB", never "0.0 MiB" or "1024.0 KiB". Byte counts should take the right singular or plural, and an empty original should be stated as such instead of given a ratio.

The size text module has `FormatMemorySize` and `ParseMemorySize`. `FormatMemorySize` gives a unit letter only when the value divides exactly, so the text reads back unchanged. That is right for options but wrong for messages, because an odd size falls back to a plain number. The info printer has its own `Ratio`, which returns 0.0 when `Uncompressed` is zero and so prints "0.00%". It also prints byte counts with "%llu bytes", which gives "1 bytes".

I'll add three shared helpers beside the existing ones. `FormatByteCount` picks "byte" or "bytes". `FormatSizeForPeople` shows a plain count below 1024 bytes. At 1024 and above it shows one decimal in the largest binary unit, rounding to the nearest tenth. If the rounded value reaches 1024.0 it moves up one unit, up to EiB. Multiplying by ten can overflow 64 bits near `UINT64_MAX`, so the tenths are computed in 128-bit arithmetic. `FormatRatio` returns "empty original" for a zero original and otherwise a two-decimal percentage, which may exceed 100%. The info printer then switches to these helpers, and the batch code includes the header, probably for its new messages.

The tests should cover these cases:
- 0 bytes gives "0 bytes" and 1 gives "1 byte".
- 1023 stays in bytes.
- `MiB - 1` rounds up to "1.0 MiB", while `MiB - KiB/2` stays at "1023.5 KiB".
- `UINT64_MAX` gives "16.0 EiB".
- Ratios cover an empty original, including 0 of 0, as well as 25% and 150%.